The search command tests share engine state with other tests, so whatever settings an earlier test left behind can leak into them. Each test needs to start from the default English options so that search results come out the same however the tests are ordered.

The search code no longer takes a ConfigOptions value that it passes to SetOrbs. It now reads the midpoint orb index and similar settings from ZDR::OptionsInForce(). So the SearchCli fixture depends on whatever options happen to be in force when its tests run. Today SetUp only calls LoadTestDataFiles. It saves the engine tables through SavedEngineTables, but it never sets the options. A test that ran earlier with wider orbs, such as the pattern-count test that loops over a "wide" configuration, could therefore change what these walks find.

The fix is to install the defaults in SetUp, with ZDR::UseSettings(ZDR::DefaultOptions(Language::intEnglish, {})), after the data files load, and to include the OptionsInForce header. I set them once per test rather than once per test suite, so that a test which changes the settings cannot affect the next one. The existing walk tests should still produce the same results as before once the defaults are in force. That is the behaviour the tests need to hold, whatever runs before them.